The tensor writer refuses to write a set whose coordinates are given in metres. A UTM northing such as 4123456.7, or any coordinate needing more than 11 characters, is reported as too wide for its field, and nothing is written. Coordinates like these are normal data, and the reader finds the coordinate columns by their TABs, so a wider field would read back correctly. Such sets should be written and read back with the same coordinates. Overflow should still be refused where it is real, for example an r0 read as 1e38 or an out-of-range iSv.

At present the x, y and z cases in `field` go through `f.f(i, what, ..., 11, 4)`, the same path used for r0. When the f11.4 result comes out as asterisks, FileFields records the overflow. The block is then refused and its tensor is named. So a y of 1234567 gets reported as "y-lat", and the whole file is lost. The header comment even lists "a coordinate read as 1e38" among the refused values. For coordinates this is too strict: the reader locates them by the TABs and not by column positions, so a field wider than 11 characters reads back correctly.

Another part of the code already widens coordinates with a local `coord_field`, which loops over widths until ff stops giving asterisks. I would rather use a shared `ff_wide(v, w, d)` next to ff and build both call sites on it than copy that loop. It gives the plain right-aligned field when the value fits, and otherwise the value with as many characters as it needs. It never produces asterisks, not even for NaN or an infinity. The coordinate cases no longer pass through FileFields, so no overflow is recorded for them. r0 keeps its fixed 8.3 field and is still refused. I will update the header comment to match, and add a comment saying the reader relies on the TABs.

The existing sh test has to change. The first refused value is now iSv with "-10", not y. A new test should write metre-sized coordinates through the menu: eastings, northings up to 9999999, negatives like -1234567.5, and 999999.875, which fills exactly 11 characters. It should check the exact fields written and that reading the file back gives the same coordinates. ff_wide also needs its own unit tests, including NaN, -Infinity, and a value like ".50" that fits without its leading zero.